Every privileged operation in the account editor reports failure in its own ad-hoc way. Authorization comes back as a status code. Reading the user files gives an outcome enum plus a failed-file string. Saving gives an enum plus details through an out-parameter. Each caller then switches over the cases and picks between the runner's own authorization-error sheet and a hand-built alert. The runner also has to be told which window to use. I'd like one uniform result from these operations and one consistent way to show a failure sheet on the controller's window, so that error reporting matches across the tools and the call sites stay small.

In this controller, `firstExposureStep` compares `m_runner.createAuthorization()` against `common::kStatusSuccess` and, on failure, calls `m_runner.showAuthorizationError()`. That only works because `awakeFromNib` first calls `m_runner.setWindow(window)`. `reloadData` switches over `SyncOutcome` from `readUserFiles`. `NotStarted` goes to the runner's error, while `Failed` and `TempFileFailed` build a read-error sheet with `kFileDetail + result.failedFile`. `saveData` switches over `writeUserFiles(m_runner, m_lists, &details)` and picks the temp-file or step message. So there are three result shapes and two display paths for what is really the same question: did the privileged run start, finish, or fail, and why.

I'm moving to a single `common::RunResult` with `done()`, `started()` and an `outcome` (including `RunOutcome::NoTempFile`), plus `common::showRunFailure(window, result, texts)` from a new RunFailureSheet header. The authorization call passes no texts, so the helper presumably shows its default authorization sheet. Read and save failures pass a title and message. The helper probably picks the authorization text itself when the outcome is NotStarted, which is how a single call replaces the old three-way switch. Once the sheet helper takes the window directly, the runner no longer needs `setWindow`, and I drop that call here and in the other controller's constructor. The alternative would be to keep the per-module enums and only add a shared display function. That would still leave every caller translating its enum, and the tests would still need a local `SaveResult` struct, so one result type is the better fit.

Edge cases. `readUserFiles` now fills a caller-supplied `UserLists`, and I assign `m_lists` only when the read is done. A partial read therefore never replaces loaded data, and `m_loaded` is left as it was. On save, `window->setWindowModified(false)` and `return true` happen only when the save is done. Every other outcome returns false, and only NoTempFile selects `kSaveTempErrorMessage`. The file detail that used to come from `failedFile` must now travel inside the result's details. I need to check that `readUserFiles` still fills that detail. The other controller sets `read.details` itself before showing the sheet.

Other places that must change: the account sync code's signatures, the other tool's `loadDomains` and `runControlCommand`, which now uses `result.text()` and `result.reason` instead of the runner's last-run getters, and the runner and concurrent-save tests. The tests should check that a cancelled prompt yields `RunOutcome::NotStarted` and that captured text round-trips through `text()`, including a character split across chunks. Concurrent saves should assign `RunResult` directly. It would also be worth a test that the failure sheet shows the right title and message for each outcome.